The three switch statements in Presenter::messageBox put each case label, its statement and its break or return on one line. That breaks the project's formatting convention and makes the function harder to read, to diff and to step through in a debugger, because a breakpoint cannot sit on the body apart from the label. The function should keep exactly the same behaviour: the same icon mapping, the same button sets, the same return codes. Only the layout should change, so that it matches the style used elsewhere.

Presenter::messageBox builds a QMessageBox from a flags value. The bits under 0xF0 pick the icon: IconError, IconQuestion, IconWarning and IconInformation map to Critical, Question, Warning and Information, and anything else sets no icon. The bits under 0xF pick the buttons: OkCancel, YesNoCancel and YesNo, with plain Ok as the default. The result of box.exec() is then turned into Id::Cancel, Id::Yes or Id::No, and every other result, Ok included, becomes Id::Ok. Every case is packed onto one line. That is the only problem, since the logic itself is fine.

I am going to put each case label on its own line and its statement on the next indented line, with the break on a further line where there is one. The cases in the last switch return directly, so they have no break and I do not add one. I am not turning the switches into lookup tables or a helper that maps flags to values. That would change the structure, go beyond a style fix and make review harder. Keeping the switches means every path reads the same as before.

Care is needed only in keeping each label, its order and its body untouched, including the default branches: no icon for unknown icon bits, Ok for unknown button bits, Id::Ok for unknown exec results. Other files may get the same reflow, and that probably comes from running the project's formatter. Behaviour does not change, so no new test is needed. If messageBox tests already exist, they should still pass.